The Header widget tests make their own temporary folder under /tmp and swap PATH by hand. PATH comes back, and the folder is removed, only if TearDown runs. Several other test suites copy the same setup. The Header tests should use the project's shared test helpers for a scratch folder and an overridden environment variable, so cleanup always happens and the suites stay consistent.

Right now HeaderTest::SetUp calls mkdtemp on a "/tmp/kel-header-XXXXXX" pattern and keeps the old PATH in savedPath. If PATH was never set, savedPath is just an empty string. It then points PATH at the folder that holds the stub xdg-open. TearDown sets PATH back to savedPath and calls remove_all on the folder. That has two problems. An unset PATH comes back as an empty PATH, not an unset one. And if the ASSERT fails partway through SetUp, the fixture relies on TearDown to undo whatever half-finished state is left.

The OpenUrl, SaveFolder, FilePath and AppPaths tests are moving to the shared kel::test::TempFolder and kel::test::ScopedEnv, so I'll do the same here. Both become members: a TempFolder named "header" and a ScopedEnv for PATH. Each should clean up its own state when it is destroyed, so TearDown and savedPath can go. SetUp checks that folder.path() is not empty, since that is how a failure to create the folder would show. It then calls path.set with the folder. Members are destroyed in reverse order of declaration, so PATH should be restored before the folder is deleted. The stub launcher, the log path and the header bounds all stay the same. The existing tests that read the opened addresses should pass without any changes.